Parsing of URLs for the URL-block test goes wrong in two ways. First, any "://" is taken as the end of a scheme, even one inside the query string, so a link such as a redirect whose query carries another URL is split at the wrong place and the wrong host is fetched. Second, ports of 0 or above 65535 are accepted as they are, and the test then tries to reach a port that cannot exist. A scheme should only count at the very start of the URL. A URL whose port is unusable should be recognised as unfetchable, so the test reports that no test could be made.

Today ParseHttpUrl skips everything up to a "://" wherever it sits. So "www.example.com/redirect?to=http://evil.test/x" loses its real host and path. The port is whatever the digits after ':' give, 0 when there are none, with no range check. FetchDirect then connects with that number. A port like 65616 probably ends up truncated to some other real port when it reaches the socket address. A huge digit run may overflow. I want the parser to accept a scheme only at the start, in the usual shape: a letter, then letters, digits, '+', '-' or '.', then "://". Otherwise the text is host and path. So "1http://h/p" has no scheme: its host is "1http", the ':' brings no digits, port 0, and the path is "//h/p".

For the port I considered having the parser fall back to 80 when the number is out of range. That would silently fetch something the user did not ask for. Instead HttpUrl gets a `valid` member, true by default and false when the port is 0 or above 65535. The parsed fields still hold what was read, so a very long digit string should saturate at INT32_MAX rather than overflow. FetchDirect must check the flag first and return empty without resolving or connecting. TestUrlBlocked already returns false when the direct fetch is empty, so it reports "no test made" with `responding` untouched. Only the header comments need to say so. The empty URL stays valid with port 80.

The parser table should pin down several cases. Mixed-case schemes with '+', '-' and '.' must be skipped. URLs nested in the query must stay in the path, with and without an explicit port. A leading digit must not count as a scheme. The port boundaries matter: 65535 is valid, while 65616, an overflowing digit run, 0 and a bare ':' are invalid. The user-information case ("user:secret@h") now parses to port 0 and so becomes invalid too.